When one process call carries a host parameter value that comes after a control change of the same parameter, the plug-in can still report the older, control-change value back to the host. After such a call the host then holds a value the parameter no longer has. This shows most in long calls that play in pieces. Calls that send more MIDI than the output buffer holds must also stay in time order and lose nothing. The header comments should state this contract exactly.

The header comment today promises that the audio context's newest value of each parameter goes out with the block's output events at time 0, and that a call's parameter notifications always come before its MIDI, with no message dropped. Two cases break that promise. First, a control change early in a call followed by a host value for the same parameter: the notification for the control change is still sent, so the host is told something older than the value it set. With a call longer than the plug-in's largest block, the control change and the host value can fall in different pieces, probably across the pieces' border. Second, once a call sends more than kMidiOutBufferSize messages, the waiting output has to be pushed early. A notification raised after that point can no longer sit at time 0 ahead of MIDI that has already gone out.

The behaviour itself changes elsewhere. Here I rewrite the comments on InformHostOfParamChange and SendMidiMsg so they state what the code does. A notification is dropped when a later host value of that parameter came in the same call. It goes out at time 0 unless the call's MIDI went out early. In the overflow case, the notifications and messages waiting at that point go out first, and later notifications follow at the time the output has reached. The alternative is to keep time 0 and reorder, but that would break the host's time order, so I accept the shifted time. Tests should cover these cases. A host value one or two pieces after a control change, and one across the pieces' border, must leave the host holding the parameter's value. A control change after the host value must win and be told. An overflowing call must deliver every note, the editor's gestures and the cutoff value once each, in non-decreasing time.